Exporting a large grid to a file makes the window stutter or freeze whenever the disk is slow, because every write and the final replace of the target happen on the UI thread. The disk work should happen in the background so the UI stays responsive. Guarantees that already hold must stay: the existing file keeps its old bytes until the export fully succeeds; a stopped or failed export leaves no partial or temporary file behind; and anyone waiting for the export to end hears only once that cleanup is done and the real outcome is known.

Right now `ExportJob` opens `file_` in its constructor and fails at once if that open fails. `step()` then formats rows through `writer_` straight into the file on the calling thread. It finishes with `file_.commit()`, which is synchronous, and sets `written` or `failed` from `errorString()`. `stop()` and `fail()` call `cancelWriting()`. `slice()` runs `step(4096)` for about 30 ms at a time and emits `ended()` once the outcome stops being `running`. Every byte and the commit therefore block the event loop. I want `file_` to be a file object that owns a writer thread. It accepts writes in order, reports an open or write failure through `failure()`, commits asynchronously with a callback, removes its temporary file on `discard()`, and tells me when that cleanup is done through `whenSettled`.

Moving the open out of the constructor means an open failure can only show up later. So `step()` checks `file_.failure()` before each slice of rows and before the commit. When the writer fails, I stop falling back to `errorString()` and pass an empty string, because the file's own errors now arrive through `failure()`. The commit can no longer set the outcome inline. I add a `committing_` flag so `step()` returns early while a commit is in flight. The commit callback sets `written` or `failed` and emits `ended()`. It does nothing if the outcome has already moved away from `running`, for example after `stop()`. On the failure and row-change paths, `slice()` emits `ended()` only from `whenSettled`, so the temporary file is already gone when listeners hear about it.

Formatting is much faster than a slow disk, so without backpressure the queue could grow without bound. In `slice()` I check `queuedBytes()` against a 64 MiB limit. While the disk is behind by more than that, I re-arm a 5 ms single-shot timer instead of spinning or blocking. I prefer this to a blocking wait on the writer thread, which would just move the freeze somewhere else.

The synchronous helper `writeFile` loops on `step()` until the outcome changes. With an asynchronous commit that loop would spin forever, so it has to run `start()` inside a local `QEventLoop` that quits on `ended`. Other callers of `step()` probably need a look too. The existing job test now has to wait for leftover files to disappear, because removal happens on the file's thread. A new test should pin down the file object itself. Many pieces of varied sizes must come out byte for byte in order. The target must keep its old contents until the commit. After the commit callback reports success, `queuedBytes()` must be zero. A path in a missing directory must report a non-empty failure at the commit, `failure()` must return the same value, and no directory may be created.